The benchmark suite measures the merge command only on UTF-8 members. Merging a folder of GBK-encoded files into one UTF-8 text is a common real use, and we have no numbers for it, so a slowdown in the decode-while-merging path would go unnoticed. The bench data should also include the same hundred merge members encoded in GBK, without four-byte characters, in a folder of their own. Then a merge case can convert them to UTF-8 and be compared against a plain cat-and-iconv pipeline over their concatenation.

Today MakeMembers creates data.mergeFolder and writes m000.txt through m099.txt. Each member gets its own UTF-8 Sink fed by one maker.Make call of memberBytes, and each name is recorded in data.mergeMembers. MakeBenchData calls it with a size floored at 64 KiB, and MakeLargeData calls it for LargeSet::Members. No GBK copy of these members exists, so the planned case "merge-100-gbk-to-utf8" has nothing to read. That case runs merge --to utf-8 over d.gbkMergeFolder and is compared against cat of m*.txt piped through iconv -f GBK -t UTF-8.

The GBK members should hold the same text as the UTF-8 ones. Making separate texts would stop the two merge cases from being comparable, and it would also advance the RNG differently, which could shift every later data set. maker.Make already takes a list of sinks, so I pass a second Sink for GBK next to the UTF-8 one. Its last argument is false where the UTF-8 one is true. I take this to mean no four-byte characters, which matches the new BenchData comment. It matters because GBK cannot encode those characters. I hold the GBK Sink in a std::optional so that when gbk is off there is no extra file. Both mkdir calls must succeed, and both Close calls must succeed too, otherwise MakeMembers returns false. mergeMembers still lists the names only once, since the names are the same in both folders.

The large members set does not need GBK, so it passes false and leaves gbkMergeFolder empty. MakeBenchData sets gbkMergeFolder to folder + "/members-gbk" before the call. BenchData needs the new field. A check should confirm that the GBK folder holds a hundred files, and that each one decodes from GBK to the same bytes as its UTF-8 twin. It is also worth checking that the benchmark's output from the merge case matches the iconv reference.